The curve tracer picks its output through a small integer kind code and two nullable pointers (a screen and a TeX stream), then reports afterwards whether a \plot list was left open. The dot diameter for the cut-open dots format is read from a picture-width field that the exporter has to set in the shared state beforehand. As a result, the \emline and \circle* formatting is written out twice, once in the tracer and once in the TeX writer. I want callers to hand the tracer the output they want, with the dot diameter given directly, so each record format lives in one place. The existing output must not change byte for byte.

Today verbkurve takes a Zustand, a Plattform pointer, a TexStream pointer, the points, and an int16_t art that is one of kSpurBildschirm, kSpurEmline, kSpurPunkte or kSpurPictex. It returns a bool saying whether a Pictex \plot list is still open. Inside, it builds one of several private sink classes that share the gap-cutting loop. Punktspur works out its diameter from z.ltex.breite. That is why the test helper here copies the state and sets ltex.breite before calling. The TeX writer's kurvenzug also prints \emline records and \circle* dots itself when no gaps are cut, so each format string exists twice.

The root problem is that the sinks are hidden behind a numeric switch. Callers can't reuse them, and the diameter arrives by a side channel through state. I will move the sinks behind a common Spur interface in their own header. The emline, dots and pictex sinks will get public entry points for a single line or a single dot. The dot diameter formula moves into a free function, lueckenpunktdurchmesser(breite). verbkurve then takes a Spur& and no kind or pointers, and the open-list flag becomes a query on the pictex sink, listeOffen(). I considered keeping the int code and only adding a diameter parameter, but that leaves the null-pointer pairing and the duplicated formats in place. An enum inside verbkurve would be the same switch again. Passing the sink is what lets kurvenzug use Emlinespur::linie and Punktspur::punkt for its uncut paths too. Its uncut dots keep the diameter g.t * 2 / 3, and the cut dots use lueckenpunktdurchmesser(ltex.breite).

In this test file the helper spur() gets a local enum class Art in place of the removed constants. It builds all three TeX sinks on one stream and picks one by reference. It returns pictex.listeOffen() as the open flag. The Zustand can become const because breite now goes straight into the diameter function. For emline and dots the unused pictex sink never opens a list, so offen is false for them. That matches what the swallowed-trace loop already expects for every kind. SCOPED_TRACE needs an explicit int cast now that the kind is a scoped enum.

The edge cases to keep exact are these. A single free point opens a \plot list that the caller closes, and a lone emline point writes nothing. No points, or a point inside a gap, opens nothing. Neighbouring points all in the same gap produce nothing. The first point lying in a gap starts the list at the gap's edge (0.57575 in the existing case). \plot lists break the line after each pair whose point index is a multiple of five (so the first line holds six pairs), and a gap closes a list with "/" before reopening it. All of these expectations stay exactly as they are. That is the point of them: the refactor must reproduce the prior output.

The diameter tests need care. The default width 140 must still give 0.54. The explicit widths 100 and 101 must give 0.3986 and 0.4082, which pins the ceil step in (ceil(W / 20 + 7) x 2 + W) x 0.003214286. Since the formula now lives in a named function, the comment above those asserts still applies unchanged.

Beyond this file, the header drops the kind constants, the TexStream forward declaration and Spurpunkt, and includes the sink header. The benchmark loses its use of kSpurEmline and the others and needs its own argument constants, 2, 3 and 4, plus the same sink selection with lueckenpunktdurchmesser(140). The screen caller, lines, also has to build a screen sink now. I still need to check that path and any other callers of verbkurve.